Every fleet and rental test class carries its own copy of the same fixture plumbing. It holds a CoreFixture pointer and the s(), ui() and db() accessors. Each class also seeds vehicles and people with hand-written INSERT statements that list Vehicules and Agents columns by name. I want the vehicle search test to use the shared test base and the common seeding helpers, so a schema change touches one place instead of every test.

The vehicle search test now derives from QObject. It owns a unique_ptr to CoreFixture and defines s(), ui() and db() itself. Its addVehicle writes a raw INSERT into Vehicules covering num, num_Genre, num_marque, num_Modele, num_carburant fixed at 1, Annee, matricule, flag_Arch and ordre. The rentals, vehicle file and vehicle costs tests repeat the same accessors and the same kind of INSERT. These are being moved onto the harness FixtureTest base and seed::vehicle / seed::person, so this file should follow the same pattern. Switching the base class lets me delete the four members. I will probably still need to check that FixtureTest provides f_, s(), ui() and db() under those names, and that the existing cleanup still resets f_.

For addVehicle I will call seed::vehicle with named fields. Num, matricule, annee, genre, marque and modele map directly, carburant stays 1, and ordre carries over. The arch parameter is an int, but the helper's archived field is a bool. The searches may filter on flag_Arch taking a particular value. To be safe I will also pass the raw value through `more` as flag_Arch, so the stored column keeps exactly what the test asked for rather than a normalised 0/1. I should confirm that `more` is allowed to override a column the helper sets itself. The search results must not change, so the existing cases that list vehicles by type, make, model, year and archive flag are what pin this down.